When inspecting parts, the verdict for each part only reaches the terminal and the output file. Nothing can react to it as it happens, for example by driving a reject gate, lighting a lamp or logging to another system. I'd like inspect to be able to run a program of my choosing after every record and hand it the verdict, the part ID and the reading. Part IDs come from templates, so that data has to reach the program exactly as it is and never be read by a shell. A hook that fails or hangs must not stall capture, and it must make the run's failure visible.

Right now ParseInspectCommand builds its QCommandLineOption set, validates things like --format, fills InspectSettings and stops there. Each record is printed by InspectSink::emitRecord and passed to onRecord, and no outside process ever learns about it. I'm adding an --on-verdict PROGRAM option next to --output and --format. The parser should resolve the program once, through VerdictHook::resolve. If resolution gives back an empty path, it fails with "--on-verdict: " followed by the reason. That way a mistyped program fails with the other option mistakes and never partway through a run. The resolved path goes into InspectSettings::onVerdict.

I'm not taking a shell command string. The part-ID template is user text, and a value like "$(touch x);{n}" must arrive literally. So the program gets the verdict, the part ID and the corrected ohms as plain arguments, and the full record goes into KM305_PART_* environment variables. The help text states the operating rules: no shell, one run at a time, and at most 10 s each. Capture must not wait on the hook. InspectSink creates it in start, calls run after printLine, and in finish any hook failures set status to 1. Failures get reported as they happen. Separately, the summary now counts parts that have no verdict because no limits were set.

The tests should pin down four things. A hook sees "PASS|$(touch x);1|0.100…" with KM305_PART_DISPLAY set. A FAIL that exits 3 is reported as "for part 2 ended with status 3" and gives exit code 1. No file "x" gets created. A hook that sleeps 60 s doesn't block either of the two records, gets reported as "was stopped", and the whole run finishes well under 40 s.